The rule for what counts as a stock code is written out separately in several places: the market site's quote feed, the state files and the service field rules. Each copy is built differently and could drift from the others. There should be one shared definition of a valid stock code, exactly six ASCII digits, so every part of the program accepts and rejects the same codes.

In the market site, quoteFeed checks the fav parameter with a local isCode helper. It requires exactly six characters, each between '0' and '9', and only then asks m_model for a quote. Otherwise it passes std::nullopt, so a malformed code gets a record without fields, the same way the real feed answers. The state files do the same check with a ^[0-9]{6}$ regular expression, and FieldRules::isStockCode calls isDigits(text, 6, 6). I could keep isCode and point the others at it, but the net module already owns marketPrefix, which reads codes. So the shared check belongs there as net::isStockCode, taking a QStringView.

Here I include the net market header, remove the local isCode, and call net::isStockCode in quoteFeed. Behaviour should not change. A test should check that a code of five or seven characters, a code with a letter, and an empty fav all get the fieldless record, and that a known six-digit code still gets its quote. The state files and FieldRules need the same switch, and their old local checks should go.